The game clock in the status panel is measured against the wall clock, so when the system time changes mid-game (a daylight-saving switch or a time sync) the shown time jumps by an hour or more. It should count only the time that has actually passed since the game started. The clock text also follows the locale's time-of-day format. In twelve-hour locales such as US English it therefore shows a duration as "1:02:05 AM", and a 13-hour game would appear as 1 PM. The text should read as an elapsed duration in every locale: hours counted up past 12, no AM/PM, and the locale's own digits and markers kept.

Today `TimerTempoTimer` computes the panel text on every tick as `ClockText(LocalNow() - game_.StartTime)`. Recomputing from the start keeps late ticks from drifting, and that part is worth keeping. The catch is that both values are wall-clock readings. If the system time is set back or forward between two ticks, the difference changes by the same amount. For the clock, moving the wall clock is the same as `StartTime` moving the other way. That is also how I want the test to simulate it, since it cannot change the real system time.

`StartTime` itself should probably stay a wall-clock value, because it is a date and may matter elsewhere. I won't repurpose it. Instead I'll record a second, monotonic start point at the moment the clock timer starts. The board view's `SetClockEnabled` is the natural place, since it is where the game begins ticking and it already refuses to restart an active timer. The board view can then return the elapsed time as a day fraction from `std::chrono::steady_clock`, so `ClockText` keeps receiving the same kind of value. The tick handler reads that value instead of `LocalNow()`.

To test this without sleeping, the monotonic clock has to be replaceable. I'll give the board view a settable clock function that defaults to `steady_clock::now`, and pass it through from the form. This also lets the old test's loose check, which accepted either 3725 or 3726 seconds, become an exact comparison.

The test starts the injected clock at an arbitrary point, 100 hours. A click on a cell starts the game, and the panel should read " Time: 0.00.00". After 3725 seconds it should show exactly that duration. The test then shifts `StartTime` by an hour in each direction, as data rows, and advances one more second. The panel must read 3726 seconds either way.

The second problem is formatting. A duration formatted as a time of day picks up the day period in twelve-hour locales. The existing test hid the CLDR space variants before "AM" by normalising spaces. That workaround goes away along with the day period, and the comparison becomes exact. The US English rows should give "0:00:06" and "13:02:05".

The tricky locales are those that keep something worth preserving. Egyptian Arabic must keep its own digits. Korean puts the day-period marker in front and writes hour, minute and second markers, so the expected text is "13시 2분 5초". Japanese should come out as before. "A day later starts from 0" stays as it is. Beyond the sample rows, I want a sweep over `QLocale::matchingLocales` for all languages, scripts and territories at 13:02:05. For every locale it checks that `pmText()` is non-empty, that the text does not contain it, and that the text contains the locale's own rendering of 13. That last check guards against the hour silently wrapping to 1. Whether every locale really reports a PM text is something the sweep itself will reveal, and the formatting in `ClockText` still needs a look to make all of this hold.